The tests keep separate copies of the "focus a field the way a click or Tab would" and "focus a line edit and type over its contents" steps. The form fixture has them as static members, one test file has free copies, and the model test writes the steps out by hand several times. There should be one shared version that every test can use, so that simulated typing behaves the same everywhere.

Right now the ControlForm fixture in this header declares Focus and Retype as static members. So only code inside ControlForm or its subclasses can call them unqualified. Another test file defines its own free Focus and Retype with the same bodies. The model-based test, which derives from test::SourceServer and ui::ModalHost rather than ControlForm, inlines setFocus(Qt::TabFocusReason), selectAll and keyClicks in several places. If the way a user is simulated ever changes, every copy would have to change with it.

I'll move both helpers out of the class into the enclosing vorn namespace as inline free functions, placed before test opens. Code in namespace vorn or vorn::test, including ControlForm's members, will then find them unqualified. I'm keeping them inline because this is a header. Placing them before test opens means I have to close vorn::test as two nested namespaces. The free copies in the other test file have to go, or they would clash with these; that file probably needs to include this header. The hand-written sequences in the model test become calls to Retype. The one spot that only focuses, then types and presses Return, becomes a call to Focus. Behaviour should not change, so the existing tests passing as before is the check.